When the module sends values automatically, a reply arrives about every millisecond, and the serial link reads each one as soon as it lands. The program wakes about a thousand times a second, which costs CPU (kernel time especially) for no gain. Reads during such a stream should be gathered and handled together at a short, configurable interval. No reply may be lost or reordered. A reply the program is actively waiting for, from a poll or an exchange, must still be read immediately, and a lone reply after a quiet spell must never be held back.

Right now `readAvailable` is hooked to the device's ready-read notification and goes straight into reading and assembling packets. Every notification turns into a read. That is fine for polls, but under automatic sending at around a thousand replies a second it means a thousand wake-ups a second. I want to see this in the benchmark, so I'm splitting kernel CPU out from total CPU there.

Just ignoring notifications while a batch timer runs would not be enough. A `QSerialPort` keeps reading from the OS into its own buffer and keeps waking the event loop while it does. To actually stop that, I cap the port's read buffer at what it already holds, `std::max<qint64>(1, bytesAvailable())`, so it stops pulling data in. A single-shot precise timer then ends the batch: `endBatch` sets the buffer size back to 0 (unlimited) and reads everything in one pass. The old read body moves into `readNow`. The interval is a setting with a default of 10 ms, and 0 turns batching off. The trick only works on a `QSerialPort`, so any other `QIODevice` is still read on every notification.

Deciding when to batch is the delicate part. I only batch when the previous piece was read less than `StreamGapMs` ago, tracked by `m_pieceClock`. That way the first reply after a quiet spell is read at once. I also never start a batch while `m_timerWait` is active. If a wait begins while a batch is already held, `StartTimerWait` restarts the batch timer at 0 so the held bytes are read on the next event pass. `SendFrame` needs similar care. According to the comment I'm putting there, a port whose read buffer is capped would fail the wait for the write, so before writing I lift the cap and fire the batch at 0. `detach` must not leave a port crippled: if a batch is pending, it resets the buffer size, then stops the timer and invalidates the clock. `endBatch` only reads if the device is still open.

Nothing should be lost, because the bytes stay in the OS driver or the port's buffer until the batch ends, and they are read in order. The cost is a little latency during streams, bounded by the interval. That is acceptable because nobody is waiting on those particular replies.

The test has to run a real `QEventLoop`. `QTest::qWait` sleeps between its rounds and would batch reads on its own, hiding whether the change works. With the simulator at 1000 replies a second, it should check three things. First, every handled value matches the frames sent, in order. Second, the number of `bytesRead` pieces is well below the reply count; I'll require fewer than a third. Third, an `Exchange` in the middle of the stream succeeds even with the batch interval set to four times the reply timeout, which proves an awaited reply is never held for the batch.